Text with control characters such as escape, bell, form feed or NUL reaches the XML and HTML protocols unchanged, and XML forbids them, so the protocol file cannot be parsed. Every such character should come out as a visible placeholder. Tab, line feed and carriage return should stay as they are.

EscapeMarkup today turns the markup characters into entities and passes every other byte through, including the high single-byte code page letters the existing test checks. Probably it also passes bytes below 0x20, and those make the whole document invalid XML 1.0. A numeric reference such as &#x1; does not help, because XML 1.0 forbids those too. Dropping the byte would hide that something was there. So I replace each one with '?'. Tab, LF and CR are legal and stay. 0x7F is legal in XML 1.0, so it passes through untouched.

The test has to build its inputs with explicit lengths. Otherwise an embedded NUL cuts the string short and the NUL case is never exercised. It should also put control characters beside '<' and '>' to show both kinds of replacement work together. Each case should run with withQuote both true and false, since the replacement must not depend on quoting. Callers still need a look, in case any of them relied on raw control bytes getting through.